Reading a text file trusts whatever the name points to. Named pipes, devices like /dev/zero, and very large files all get read, which can hang the program on a pipe with no writer or use up memory until it dies. Only a folder is refused today. The reader should refuse anything that is not an ordinary file, and any file over 64 MB, before reading it whole. It should fail quickly with a plain reason such as "no such file" or "it is a folder, not a file", and callers should be able to get that same reason without attempting a read.

Today `TUpperLines::Open` calls `stat` on the name and returns false when that fails, so a missing file adds nothing. It throws only for a directory, passing `EISDIR` to `CannotRead`, which turns an errno into text with `strerror`. Everything else goes to `fopen(..., "rb")`. The code reserves `st_size` bytes and reads with `fread` in 64 KiB chunks until end of file, and a stream error is reported as `EIO`. For a FIFO, the `fopen` itself waits for a writer. For `/dev/zero`, the loop never reaches end of file and `content_` grows until memory runs out. A regular file of many gigabytes is reserved and read in full. Nothing limits the kind or size of what gets read.

The check on the kind and size has to happen after opening, not only before. A `stat`-then-`open` pair leaves a gap in which the name can be swapped for a pipe, and `fopen` gives no way to avoid blocking. So I switch to a raw `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On a FIFO this returns at once instead of waiting for a writer, and on a regular file the flag changes nothing for reads. Then I `fstat` the descriptor itself and judge what was actually opened. A small non-copyable `TDescriptor` closes the descriptor on every throw. I keep the initial `stat` so a missing file still returns false as before.

The judgement goes into one function, `ProblemOf(const struct stat&)`. It returns an empty string for a readable file, "it is a folder, not a file" for a directory, "it is not a file but a device, a pipe or a socket" for anything else that is not regular, and "it is larger than 64 MB, too large to be read" when `st_size`, cast to `uint64_t`, is greater than `MaxTextFileBytes`. A file of exactly the limit is still read. Because these reasons are not errno values, `CannotRead` takes a string reason, and the errno call sites pass `strerror(errno)` themselves. I also expose `TextFileProblem(name)`, which does a plain `stat`, maps `ENOENT` and `ENOTDIR` to "no such file", and otherwise uses `ProblemOf`. Callers can then ask why a file cannot be read without reading it. The example-file header builds `ExampleFileProblem` and `MaxExampleFileBytes` on these, and it needs the declarations in the text-lines header.

`fstat` only gives the size at that moment, and a regular file can grow while it is being read. So the read loop checks it again: before each append, if `content_.size()` plus the bytes just read would go over the limit, I throw the same size message. The loop retries on `EINTR`, reports any other negative result through `strerror`, and stops at zero.

Edge cases: an empty file reserves nothing and reads nothing. The byte-order-mark skip after the loop works as before. Since `ProblemOf` has already refused oversized files, reserving `st_size` is capped at the limit, so I can drop the old `> 0` guard.

The test should make a FIFO, use `/dev/zero`, make a sparse file one byte over the limit and one exactly at it, and include a missing name and a folder. For each case it checks the exact reason text from the problem function. It then runs the real reader in a child process with a time and memory cap, so a hang or runaway read fails the test instead of stalling it. The child also checks that the thrown message contains the expected reason, and that every case but the exactly-at-limit file and the missing file throws.